The console's guided Y,Z,T,W entry uses the same prompts whatever the user picks, so reading and writing ask the wrong questions. It should offer only the Z choices that fit a read (Y 0) or a write, ask T and W in the words that fit the chosen Z, and skip W when reading. Report reading should also quiet the modem's responses: send "atq0" before and "atq1" after. If that first step fails, nothing more is sent and the menu item reports the error once. Otherwise the device replies get mixed up or the user sees the error twice.

enterYztwCommand asks a fixed series of questions. The Y prompt comes first, then Z, T and W, and the answers are joined into a line such as "y,z,t,w". The existing guidedEntryPrompts test already pins the titles "Comando Z", "Comando T" and "Comando W" and one W text for parameter 12. What is missing is that the wording should depend on the answers. Y 0 means a read, so the Z prompt lists all five groups, from 0 Entradas Analógicas to 4 Saídas Analógicas. Any other Y is a write, and then only groups 2 to 4 can be written, so the Z prompt lists only those.

The T prompt then comes from a table indexed by Z. It names sensors 1 to 8, digital inputs 1 to 75, parameters, relays 1 to 36, or analogue outputs 1 to 9. For a write, W comes from a second table: a new value for the parameter just chosen, the relay state with its 0/1 legend, or a percentage for the analogue output. A read never asks W, and the line then ends in 0. The fallbacks need care and I want them fixed exactly. A Z outside the table (5, -1, or 9 on a write) does not produce an error. T is asked with the Z prompt text again, still under the "Comando T" title. On a write, W reuses T's text, which is that same Z prompt. Y 7 counts as a write, so it gets the write Z prompt. I am keeping this lookup-with-fallback form instead of rejecting bad input, because the joined line still has to go out unchanged. I don't want to add a new validation dialog that the user never asked for.

The test is data-driven, with columns y, z, and the expected Z, T and W texts; an empty W means no W question. The answers are queued as y, z, "5", "1". The test checks that the prompt count is one more than the expected list, for the Y prompt, and compares each later prompt's title and text. It also checks the final line. For a write, the parameter prompt has to include the T answer "5". I still need to look at how the existing number formatting produces the double space in the parameter 12 case.

For reports, readReport should put "atq0" on the port before the framing and "atq1" after it. Both are lower case with no terminator and are written straight to the port, not through the line-ending path. The recorded writes after the open should be exactly atq0, "&", the report letter, the code with a carriage return, the 3,3,3,3 line, then atq1. The whole written stream starts with "atq0" and ends with "\ratq1". A successful read returns 0 and shows no message.

The failure case matters as much. If the port is not open, the atq0 write fails. readReport should return int(PortError::PortNotOpen) at once, write nothing, and show no dialog itself. The menu item that called it reports the error, so the user sees it only once. ConsoleFixture(false) gives me that closed port.

On the window side, a matching test for report reading on a closed port is probably needed, to confirm that the single message really appears there. The other test suites are mostly changing for unrelated reasons, but the main window suite adds reportReadingOnAClosedPort, which depends on this work.